Splitting a repeated frame run at the overlay's second boundaries currently builds the complete list of pieces before any frame is handed over. A very long run, up to the largest repeat count, therefore costs memory in proportion to its length, and cancelling the reader does not avoid that work. Any run length should use constant memory, and the split should end as soon as the consumer asks it to.

Today `splitRunAtSeconds` loops from `frameIndex` and cuts the run wherever `shownSecond` changes. It appends each (start, length) to a QList and returns the whole list. `Recreator::emitFrameRun` then walks that list and checks `isInterruptionRequested` on each piece after the first. A run of `std::numeric_limits<int>::max()` frames therefore materialises one entry per second of the run before the first piece is emitted. Interruption can stop the emitting but never the allocation. I am switching to a callback, `std::function<bool(qint64, int)>`, that receives each piece as it is cut and returns false to stop. A lazy iterator type would also work, but it is more machinery for a single caller whose loop body fits naturally in a lambda. The `repeat <= 0` case still delivers one piece, and its return value does not matter. `emitFrameRun` moves its body into the lambda, returning false where it used to return early.

The header drops `<QList>` for `<functional>`, so files that relied on that include probably need a look. The data-driven split test collects the pieces through the callback. A new test should pin down early stop. Starting at 5 with the maximum repeat and stopping at the third piece, the pieces must be exactly {5,15}, {20,20} and {40,20}, with nothing further produced.